The win-path end-to-end test, which plays to the exit, checks the end screen and then plays a five-maze game, only runs against classic SDL 1.2. The real-window tests already run on both classic SDL and the SDL2-based compatibility library, but this scenario, the soak run and the startup-failure cases do not. A regression that only shows up on the compatibility library in these longer flows would go unnoticed. The win-path test should run once per SDL library, with results reported separately for each.

Right now WinPath is a plain TEST. It builds GameOptions with only environment settings: fake time, frame length, input script and shim log. compatSdl keeps its default, so the game only ever runs on one library, probably classic SDL. RealWindow does the work of running on both libraries by hand. It is a TestWithParam<bool>, reads GetParam() into options.compatSdl, and has its own INSTANTIATE_TEST_SUITE_P that names the cases "compat" and "classic".

I don't want to copy that instantiation boilerplate into every suite. I'll move it into tests/app/sdl_library.h as a base class, OnBothSdl, plus an ORR_ON_BOTH_SDL macro that does the instantiation. Then Soak, StartupFailure and WinPath each become a one-line subclass with one macro call, RealWindow derives from the same base with one macro call, and they all use the same case names. For WinPath that means turning the TEST into a TEST_P, setting options.compatSdl = GetParam() next to the env list, and calling ORR_ON_BOTH_SDL(WinPath) inside the anonymous namespace after the test. I also have to include the new header. While I'm in there I'll put input_script.h in sorted order and rewrap a couple of long lines. Those edits don't change behaviour.

Not every case can take the parameter. The no-display startup case only works on classic SDL, because the compatibility library finds its own video driver without X. So it moves out into a separate plain TEST instead of joining the parameterised suite. For WinPath, the end-screen frame and swap counting have to hold on the compatibility library too. If the shim's swap log or the timing differs between the two libraries, the compat case will show it. The test has to pin down the same win sequence on both, under separate case names.